Two gaps in how the photo and document stores treat file names and imports. A stored name can be a reserved device name (CON, NUL.jpg, com1.png, LPT¹.jpg, "aux .pdf") or hide invisible or direction-flipping characters (a right-to-left override, a zero-width space, a byte order mark). Such names must never map to a path on disk. Ordinary names that only look similar, such as console.jpg, com10.png and nul-x.pdf, must keep working. Importing must take only regular files. A named pipe or a folder should be skipped and counted as skipped, and the import must not hang.

Today the test for unsafe stored names covers a slash, a newline, "..", and the empty name. It then checks that one plain name, 0b1c.jpg, still resolves through fileFor to a path inside the store's folder. That leaves two kinds of names unpinned. One is Windows reserved device names, which open a device instead of a file whatever the folder. The other is names with characters the owner cannot see, or that reorder what is shown, so "photo‮gpj.exe" reads as a jpg. I want both to count as unsafe, the same way a slash does, so they never reach the disk and deleting such a record leaves things outside alone.

The device-name rule has awkward edges, and the rows should pin them. Matching is case-insensitive. The extension does not save the name, so NUL.jpg is still NUL. Trailing spaces before the dot are dropped, so "aux .pdf" counts. The numbered ports also take superscript digits, which is why LPT¹.jpg belongs in the list. The rule has to stay narrow as well. console.jpg only starts with CON. com10.png has a two-digit number. nul-x.pdf has more after the stem. So I am turning the single positive check into a loop over these names, each expected to resolve to its plain path in the folder. For the invisible characters I add the override U+202E, the zero-width space and the BOM. The store code that decides what is unsafe still needs a look, to see where a stem check and a format-character check fit best.

The second gap is import. A source path that is a named pipe gets opened for reading, and that probably blocks until some writer appears, which never happens. A folder whose name ends in .pdf may also slip past an extension check. The import should look at what the path actually is and take only regular files. Anything else should count as skipped, not as an error that stops the batch.

For the test I make two FIFOs with mkfifo through QProcess, which ties the test to systems that have it. I also make a folder named folder.pdf and one real PDF. Adding the three documents should report one added and two skipped. Adding the piped photo should report none added and one skipped. The documents folder should hold exactly one file and the photos folder none. Nothing ever opens the pipes, so if the fault is there the test hangs instead of failing cleanly, and a comment should say that.

This matches the direction elsewhere in the project. Settings loading is also learning to treat a pipe, a device or a folder as not a real file before opening it.